The comment for the inventory panel's bounds in status.tga is split across two declarations, so one sentence wraps from INV_PANEL_LEFT onto INV_PANEL_RIGHT. That reads awkwardly, and the sentence breaks apart if either line is edited or moved. The description should be one readable sentence, with the values and meaning unchanged.

Right now INV_PANEL_LEFT (240) and INV_PANEL_RIGHT (601) each get their own line. A trailing comment starts on the first line and finishes on the second: "its left edge and the" / "first pixel right of it". Nothing in the code breaks. But the sentence only makes sense when both lines are read together, and it is easy to mangle if someone reorders or edits one of them. Other pairs in this block already share a line, such as INFO_X and INFO_LINE_X or ACTION_CURSOR_X and ACTION_CURSOR_Y.

I will write the description as a single full-sentence comment above the pair and declare both constants on one constexpr line, the same way those other pairs do. The values stay at 240 and 601, so code using them is unaffected. This is text and layout only, so there is nothing new for a test to check beyond the build still passing.